In the studio sidebar, a screen reader announces the wrong page when the keyboard moves or the selection changes. The section titles are counted as rows in these announcements, but the screen reader's list holds only pages, so every index is off. Announcements should name the page actually focused or selected.

Today `Sidebar::currentChanged` calls `QListWidget::currentChanged` and then sends its own Focus event, using the position of the current row among `pageRows(this)`. The base class probably emits its own accessibility events using raw model rows, and those rows include the section titles. The same likely happens on selection through the inherited `selectionChanged`. The screen reader builds its list from pages alone, so those base-class events point at the wrong child, or at one past the end. I do not want to translate rows inside the accessible interface, because the events themselves carry the wrong index. So I skip the list classes and call `QAbstractItemView::currentChanged` directly, which keeps the item-view bookkeeping without the row-based announcements. I also override `selectionChanged` the same way.

In the new `selectionChanged`, when accessibility is active, I send a SelectionAdd event for each selected index that maps to a page. Title rows give -1 and are skipped. The header needs the new override declared. A test should check three things. Selecting or focusing a page row announces its page index, not its row. A title row announces nothing. Nothing is sent while accessibility is inactive.